A text value with a NUL character in it is cut short at the NUL when it reaches the database server. So a lookup for "admin" followed by a NUL can match the real "admin" row. Such values should be refused with a clear error and should never match anything.

Today Params turns every value that reaches its default branch into UTF-8 text through toString().toUtf8() and passes those bytes to PQexecParams, along with a length. The value is sent as text, and in that form the server reads it only up to the first NUL, whatever the length says. The server's text type cannot hold NUL in any case. So "admin" plus a NUL becomes plain "admin", and Exists or GetQuery can report a match that is false. Stripping the NUL would still match the wrong row. Sending the value in binary would not help either, because the server cannot store NUL in text. Refusing is the only honest outcome.

My plan is to record an error in Params when the converted bytes contain '\0', naming which value it is (i + 1). The statement runner then checks that error before PQexecParams, sets error_ and returns none. Typed branches such as numbers stay as they are. The test needs to pin down that Exists is false for "admin" plus NUL, under both values of its last argument. It also needs to check that a select with "admin", NUL, "x" bound either fails to open or returns no rows. DialogRecorder is there to catch any dialog the failure raises.